Closing the window while a dialog box is open currently ends the program at once: it goes through a separate quit hook or a re-injected quit, bypassing the normal way the program leaves. The same happens during a match or game. Instead, a close request should wait until the dialog or run finishes on its own. The main loop should then end the program at the end of its pass, so every exit takes the same orderly route.

The modal-frame file keeps two hooks. One is the frame drawer. The other is a quit callback set through SetModalQuit, which RunMainLoop points at ShutDown. ModalQuitRequested polls plat::AppTerminate, logs "Quit requested in a dialog", and then calls the hook or falls back to plat::InjectQuit. The box loops in RunBoxLoop and DoSpendTimeMessageBox call it every frame and bail out with a made-up answer. So a dialog shuts the program down from deep inside the call stack and then answers "no" or "cancel" on the user's behalf. The caller never gets to finish, for example writing options or restoring the header.

I'm removing the quit hook, ModalQuitRequested, and their includes of Input.h and AppLog.h entirely. I'm not keeping them as a deferred flag, because the request is already latched by the platform. MainLoopPass can check AppTerminate after the pass, log "Quit requested" there, and return 1. The dialog loops drop their checks.

The engine-loop test should also change. Once a run finishes normally, it should see the request still set, rather than the process exiting with status 0 mid-run. I still need to check whether anything else calls the removed functions.